Entity construction is hard to read and easy to get wrong. Every subclass passes a row of four unnamed booleans (solid, deadly, shootable, activable) plus a delay, so a swapped argument compiles silently. "Never expires" is spelled as a bare -1.f. Hitbox types are unscoped names. The simple getters are not usable on const entities. I want entity properties declared by name at each construction site, a named sentinel for "never expires", scoped hitbox names, and const-correct accessors. Behaviour should not change.

Today the Entity constructor takes solid, deadly, shootable and activable as four positional bools. It copies them straight into m_solid, m_deadly, m_shootable and m_activable, then takes the delay. Callers read as runs of true/false, like PicEntity's "true, true, false, false, 0.f", so nothing stops two flags from being transposed. runTimer treats m_delay == -1.f as "never expires", and Trigger::getTimeLeft repeats that magic number. isSolid, isDeadly, getDamage, isShootable, isActivable, getHitbox and getSprite are all non-const, so anything holding a const Entity& cannot query it.

I'll replace the four bools with a single flags value that can be OR-ed together. The constructor then tests each named flag to fill the same four members, so the members and their getters stay as they are. Using an enum class for HitboxType is more work at call sites, but it makes None and SpriteFilled unambiguous. I'll add a class-level NEVER_EXPIRES constant and compare runTimer's delay against it instead of -1.f. The delay should probably get a default of 0, since most subclasses passed 0.f; that needs checking in the header. Making the getters const also means overrides must match, such as the test CountingEntity::getHitbox.

Every subclass has to move over: ground, spike, door, decoration, vortex and trigger entities, plus the test helpers. Trigger's mapping needs care. Shootable used to mean solid and shootable; otherwise the trigger was activable only. Tests should pin that HitboxType::None still yields an empty hitbox, and that an entity built with NEVER_EXPIRES stays active after a very long update.